The shared-objects code is about to tell threads with their own tables of descriptors apart from the rest, and that check depends on the kernel comparing descriptor tables. Some kernels and seccomp profiles refuse this. Tests need a probe that reports when the comparison is unavailable, so they skip with a reason instead of failing.

This file already has a family of probes that each return an empty text when a facility works, or an explanation when it does not. Examples are UserNamespacesWithheld and NamespaceMapsWithheld, and each wraps a reason through ProbeAnswer. The new tests cover a thread that has a descriptor table of its own and is refused operations on the objects' descriptors. They depend on kcmp with KCMP_FILES. The header comment gives two ways that can be missing: a kernel built without checkpoint support, and a seccomp profile that refuses the call. Nothing in this file asks about either yet.

The cheapest real check is to compare this process's table with itself, calling kcmp with getpid() for both pids. That should return 0. Any other result means the facility is withheld, and SystemReason() supplies the errno text. I call it through syscall(SYS_kcmp) with the constants from linux/kcmp.h and do not rely on a libc wrapper. I still need to confirm that SYS_kcmp is reachable from the headers this file already includes. The header has to declare the probe, and the fork tests should skip when it returns text.